The page tests that wait on the web engine fail now and then on a loaded machine, for example while the sanitizer build's tests run alongside. Several waits set their own short time limits. Each wait should allow plenty of time and still finish as soon as its condition holds.

In the scrolling test I call spinUntil with a three-second limit while I wait for the page's overflow to become "hidden" and then "visible" again. Other page tests pass their own limits too: five seconds for bridge results, ten seconds for 250 echoed calls, thirty seconds for a failed custom-link load. The shared default is fifteen seconds. The page process can answer slowly when the machine is busy, so these short ceilings make a correct test fail. A longer ceiling costs nothing when things work, because spinUntil returns as soon as `done` holds.

Raising each number one by one would leave the tests with different limits, and the next short one would break again. Instead I raise the default in spinUntil to thirty seconds and explain why in its comment. Then I drop the explicit arguments at every call site, including this overflow check, so all of them use the one shared ceiling. The tests still assert the same conditions. Only the time they allow changes.